Several scan forms each carry their own private copy of the same uppercase-a-string helper, and the scan window base has yet another variant of it. Case folding of scan instructions, keywords and codes should come from one shared place so every form behaves the same and the copies stop drifting apart.

FormScanUnknown's anonymous namespace defines UpperText. It folds only the ASCII letters a to z and leaves every other byte alone. Scan uses it on each field that support::SplitText produces before counting them against 15 or 16. FormScanSegment, FormScanLine and FormScanCircle each hold the identical function. ScanWindow::Keyword relies on a separate Upper built on std::toupper, which for plain ASCII input probably gives the same result but depends on the locale.

I'll add a single support::UpperText beside GeneralText and LeadingNumber, with the ASCII-only body the forms already share. I'll then delete the local copies and call the shared one. I'm keeping the ASCII-only form rather than the std::transform/toupper one so the forms keep their present behaviour, and Keyword becomes locale-independent. FormScanCircle needs the TextRules header included. The other forms probably reach support through their existing includes, but that still needs a look. A test should pin down that mixed-case ASCII is uppercased and that non-letters and bytes above 127 pass through unchanged.